The comparison in this program between the data object's SQLite connection and a plain SQLite connection is uneven. The data object's connection now opens without per-call locking, but the plain one still pays SQLite's locking on every call. Both connections should be opened the same way so the comparison stays fair.

Right now main opens the plain connection with sqlite3_open, which takes the library's default threading mode. The data object's connection, opened in ConexionSQLite::Abre, now passes SQLITE_OPEN_NOMUTEX because each connection is used only by the thread that opened it. The comment here already promises "the same functions and pragmas", and the plain side then registers the T-SQL functions and copies the busy timeout and WAL pragma. Leaving it on the default mutex mode would make it look slower for a reason that has nothing to do with the data object. So I switch to sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX. That matches what plain sqlite3_open does, with its per-call locking taken away.

I think this is safe because plano.db is probably used only from main's thread, but I should confirm that nothing hands it to another thread. The process-wide memstatus setting applies to both connections, so it needs nothing here. The return code of the open is still not checked, same as before. A test should show both connections report the same pragmas and that the plain one still creates a missing file.